The list-conversion test for a copy that fails partway counts copies made while it builds its own starting vector, not only those made by the conversion. The copy count should cover only the conversion, so the test checks the conversion and not how the vector is set up.

FailureMidCopyPassesOutAndReleasesThePartialCopy builds `result` from a brace list holding `Tracked(99)`. Building a vector from a brace list copies its element, so `Tracked::copies` has probably already gone up by the time `List<Tracked>(storage).toStdVector()` runs. Any check of the copy count later in the test then mixes that setup copy with the copies the conversion makes before its scripted failure at index 2. I could raise the expected number to include the setup copy, but that ties the test to how the standard library builds a vector from a brace list. The clearer fix is to set `Tracked::copies` to zero just before the call that throws. `aliveBefore` is taken earlier and stays as it is, so the alive bookkeeping is unaffected.

The test should then check two things: the count is exactly what the conversion copied before it failed, and the partial copy is released, with `result` still holding its old element. In the same file I am also re-wrapping the `failNext` call in FailureToGetTheListPassesToTheCaller to fit the formatter's line width. That is layout only and does not change the test.